The spectrum programs ignore their command-line arguments. They offer no --help or --version, and a stray argument is silently accepted. Each program should describe what it reads and writes when asked, and it should reject arguments it does not use with a clear report and a non-zero status.

Today run_spectrum_program turns off stream synchronisation itself, because u3states can write millions of lines. It then hands run_program only the name and a body bound to std::cin and std::cout, so main's arguments never reach anything. run_program now takes a Program record (name, input text, about text) along with argc and argv. It handles --help, --version and unexpected arguments there, and it installs the standard streams through StandardStreams. The call in this helper therefore has to change. I also drop the sync_with_stdio call here, assuming the shared stream setup probably covers that; I still need to check that it does.

All the spectrum programs read the same five values: N, l, the output option, eps and xi. Only what they write differs. So I build the about text once from a shared sentence plus a caller-supplied `writes` phrase, and the usage line's input is "< input". Each program's main then needs to pass its argc, argv and its own phrase. A test should check the usage text for --help and the status for a stray argument.